The window-layout test proves that the follow preview stands beside the main window on a 1366 × 768 screen, but it only does so with a preview forced open by hand on a file that was never sent. The real path, a file dropped into the watch folder being sent while the preview follows it, is checked in a separate test that never looks at where the windows sit on screen. I want one scenario that covers both: a dropped file is really sent, and meanwhile the preview and the main window both fit the screen side by side.

Today two tests cover neighbouring ground. aDroppedFileReachesTheMachineAndTheHistory builds a CFilesLoaderDlg, writes ListenDir/job.plt, and waits until the history has one entry, the machine has received one file, pane 2 reads "Sended File: 1", and the follow preview has switched to the file under PrintedDir and loaded it. It then applies language 0 and expects the Chinese form of that pane. Separately, theWindowsFitTheScreenAndTheTrayHidesAndRestoresThem asserts a 1366 × 768 screen, writes DisposeDir/f.PLT, and emits previewRequested on the queue itself to get a preview window. It then checks that preview and main window are whole on screen, that the preview's right edge meets the window's left edge, and goes on through tray hiding and restoring.

The weak spot is that the geometry checks only ever see a preview opened by a synthetic signal. The preview users actually meet is the one that follows a send and then moves to PrintedDir. If that path placed or sized the window differently, nothing would catch it. The dropped-file test, for its part, never checks placement. Both tests also spend time building the same dialog.

I am folding the dropped-file steps into the screen test, replacing the hand-emitted previewRequested and the DisposeDir write. The new name, aDroppedFileIsSentBesideTheFollowPreviewAndTheWindowsFitTheScreen, and the comment describe the combined story. I could keep the synthetic emit and add a second drop step, but that would still test a preview the application never makes by itself. I could also copy the geometry checks into the dropped-file test, but that duplicates the lambda and the screen-size precondition. One scenario that goes from drop through send, placement, tray and reopen is closer to real use.

A few details need care. The old test first verified that followPreview() was non-null and only then polled its file path. In the merged version I fold the null check into the QTRY_VERIFY, so it waits for the preview to exist rather than failing at once. The language switch moves after the loop that appends 60 history entries. Pane 2 must still read "…: 1" in Chinese after that loop, which only holds if the sent counter is separate from the history row count; I expect that, but it is worth confirming. The block ends by saving last and closing, apparently so the window can reopen where it was. I still need to check whether this block runs more than once. If it does, a second pass would write job.plt again and expect a history count of 1 on top of earlier entries. The 10000 ms timeout on the history wait stays, since the send goes through the file watcher.

Nothing outside this test should need to change, though other tests may use the DisposeDir file or the old test name and need a quick look. Removing the standalone test drops no assertion: every check it made reappears in the merged scenario.

The merged test should establish, in order, that a real drop reaches the machine and the history, that the pane counts one sent file, and that the preview follows the file into PrintedDir and loads it. With that preview up, both windows must lie within the available screen and sit edge to edge. The tray cycle should still hide and restore both, and after the language switch the sent-count pane should read in Chinese.